The status line, the spelled-out "up …" form and the JSON report each work out days, hours and minutes since boot and the span text on their own. The copies already differ, since only the words form clamps a negative time. I want one shared split and span text so they cannot drift apart.

Today format_uptime turns up_seconds into whole minutes and then into days, hours and minutes, writing "N day(s), " followed by "%2d:%02d" or "%d min". It does not clamp, so a negative time gives negative figures. format_uptime_words clamps to 0 before it splits. The JSON report repeats the status line's code but writes the hours unpadded. I will declare split_uptime, which never goes below 0, and format_span, whose padded flag keeps both layouts. The header then needs kelpa.h for kelpa_uptime_parts. The library's public uptime_span probably wraps the two without padding. The status line still prints " up %s," with the padded span, so the layout scripts cut keeps its blanks.

Since the words form now takes its parts from split_uptime, it no longer has up_minutes to test. It tests whether any part was written. Tests should pin down "3 days, 2:41", "1 day, 17 min" and "0 min". They should check that a single-digit hour is padded only when padded is set, and that negative input splits to all zeros. They should also check that the returned length matches snprintf's when the buffer is too small.